The server's threads should each take their own share of new connections straight from the kernel, not all accept from one shared queue, and the stop and limit tests need to hold under that. Today they assume a connection always reaches an idle thread, so they fail once one queues behind a thread busy in the handler. Wanted: stop still finishes every request in flight and refuses the rest; the connection limit holds across all threads together, with an over-limit connection closed unanswered; and a second server still cannot bind a port that one is already serving.

Right now the stop test opens kThreads slow requests one at a time. After each one it asserts that WaitForEntered(i + 1) succeeds within the fixed 10 s. The comment explains the reasoning: a thread waiting in the handler accepts no connection, so the next one lands on another thread. The limits test also relies on a shared accept queue. With every slot held, it expects one more connection from 127.0.0.13 to sit unanswered for 500 ms and then get a reply once a held connection closes.

Both assumptions break when every thread has its own listener in a SO_REUSEPORT group. The kernel picks the listener for each new connection without knowing whether that thread is blocked in the handler. So the next slow request can queue behind a thread that is already busy, the entered count does not move, and the per-request ASSERT fails after 10 s. Also, Admit now keeps a total count across all threads and checks it in the same step as it takes the slot. An over-limit connection is therefore refused at admission and closed, and it is not later served.

In the stop test I keep sending requests until recorder.Threads() reaches kThreads, and I cap it at 64 sends so the loop always ends. After each send I wait only 200 ms for the entered count to rise past its current value. That needs two things. WaitForEntered must take a limit, with the 10 s default kept for other callers. Recorder also needs an Entered() accessor that reads the count under the mutex. I can't steer a client connection to a chosen listener, so retrying is the only way to cover every thread. If the cap runs out, ASSERT_EQ on Threads() gives a clear failure. Before Stop I record Entered() as the number in flight.

A request that queued on a busy thread's listener never entered the handler. When Stop closes that listener it is refused, so test::Get returns an empty optional. The release loop therefore skips empty replies. It still checks that every reply it does get has the body "finished", and that the number of finished replies equals the recorded in-flight count. That pins down the real contract: everything that entered the handler finishes, and nothing else does. The existing checks stay as they are: Refused(port) eventually holds, the first reply is still pending 200 ms after Stop, and Served() is true.

In the limits test the extra connection now sends its request and reads with ReadUntilClosed(5s). I expect it closed with no bytes, whichever thread it reached. After held.pop_back() I don't read from the old connection any more. Instead I use WaitUntil to check that a fresh connection from 127.0.0.13 is served. The slot comes back only when the server notices the close, so a single immediate attempt could race.

Finally, a group of shared sockets must not quietly take in a second service. The Linux OpenListeners opens a plain probe socket first so that binding a port already in use fails. I'll add a test where a second HttpServer calls Bind on 127.0.0.1 and the first server's port. It should get false, and the first server should still serve 127.0.0.15 afterwards. The Windows OpenListeners still returns a single exclusive socket, so the same test should hold there as well.